Encoding pandas frames whose columns are Arrow strings is slower than it should be on large inputs. The lookup tables for distinct texts and fitted codes use wide entries, so most lookups also read a second structure or the text bytes. Every row also pays for a general index decoder and block prefetch work. The frame's columns are inspected more than once, including twice within a single fit_transform. I want fit, transform and fit_transform on Arrow text columns to run faster. The codes, the handling of missing values, and the fallback to the plain path must stay exactly as they are.

Right now a frame goes through is_arrow_text_frame, which snapshots its dtypes. After that, read_frame snapshots items() again to reach each Series. When fit_transform runs, its own read and the read inside fit each repeat this whole walk. I plan to replace both steps with arrow_columns. It makes one pass over items(), checks each dtype, and returns the tuple of Series, or None when any column is not an Arrow text. read_columns then reads that tuple against a known row count. The caller will hold the tuple, and fit_transform can hand its columns to fit through the pending state, so the frame is walked only once. encoder_input has to change to carry the columns instead of a bool. The pending scope also has to clear the new fields.

DistinctTexts uses 8-byte slots holding a 32-bit tag and an id, which point into a separate Key vector. On a tag match the lookup has to load the Key as well. I would rather widen the slot to 24 bytes so it holds the answer itself. For a short text the slot stores its two words and its size. For a longer text it stores the hash with meta set to kLong, and the bytes are then compared through starts_ and sizes_. The first slot is checked inline, and probing continues in a noinline function, since most texts land on their first slot. The prefetch path disappears. Because short slots no longer keep the hash, resize recomputes text_key from the stored text. That costs a little, but only on growth.

TextIndex gets the same treatment. Its serialized record is 48 bytes: hash, a, b, code, start and size. I will pack it into 32 bytes: a and b (or hash and blob start), the code, and meta holding the size with bit 63 set for a long text. The index is read back from untrusted bytes, so match must keep the bounds check. It has to verify that b is at most blob_ and that the size fits in blob_ minus b before comparing bytes. find_from keeps a limit on probes because a spoiled index may have no empty slot. The layout change means indexes built under the 48-byte format will no longer read correctly. How the reader treats such bytes, and whether anything persists them, still needs a look.

each_row currently keys rows in blocks of 16 and prefetches their slots before resolving them. It also decodes every dictionary index through a width switch. I will drop the blocking, because slots that hold the answer themselves make it unnecessary. Plain chunks will go through fx::arrow::each_text, which is specialised on offset width and on whether there is a validity bitmap, and checks each text's offsets as it reaches them. Dictionary chunks will use each_index the same way. The memo for dictionary entries and the rule of skipping it for short chunks stay as they are. object_column loses its prefetch callback.

Edge cases worth keeping in mind: the empty text is a short key with zero words and size zero, and must not be mistaken for an empty slot. That is safe because emptiness is judged by id or code being negative. A short text and a long one can never match each other, because their meta values differ. Missing values, chunked arrays, large_string offsets and the 'too many distinct texts' limit must all behave as before.

Tests should cover the following. Codes must match the plain path for mixes of short, long, empty and missing texts, across several chunks, for both dictionary and plain arrays and both offset widths. The distinct-text table must be pushed through several resizes. fit_transform must equal fit followed by transform. A TextIndex whose blob or record bytes are corrupted must answer -1 rather than read outside its buffer. A frame with one non-Arrow column must still fall back to the plain path.